The simulated QK5140D answers "RALL?" with a 12288-byte frame whose status area never changes. Sending it settings such as sensitivity, phase, frequency, harmonics, equation units and constants, output source, offset/expand, AUX or speed has no effect on what it reports back. The QK6151, QK6160 and QK6120 simulations already reflect their settings in the status area. The QK5140D should do the same. A fresh instrument should report power-on panel values, and each setting should appear at its channel's or output's field in every later frame. That way the QK5140D window can be tested against the simulator as the other models are.

Right now sim_data_service only hooks line_received for the QK6160 and QK6120 kinds. It parses each line into sim_command_item values and applies them to that model's status area. next_frame then writes that area into each outgoing frame. The qk5140d_serial kind falls through both branches, so the base frame goes out untouched. In the test file, served_frame, which builds the frame the tests expect before any setting is made, knows about the QK6151 family and the QK6120 only. It would not match a QK5140D frame once that frame carries a power-on status area.

The cause is a missing piece, not a bug: the QK5140D has no status area model yet. I want a qk5140d_status_area class with the same shape as the existing ones. It needs apply(item), write_into(frame) and a set_byte setter, plus an accessor qk5140d_status() on the service, so a test can change a field as the instrument would by itself. I could fold the QK5140D into the QK6160 area, since both carry channel-indexed items. But the QK5140D is a dual-channel instrument with its own offsets: channel A near 8200 and channel B near 8500, outputs around 8416–8435. Its command set also differs, with the D-suffixed mnemonics SENSD, PHASD, FREQD, HARMD, EQCDD, EQCSD and the output mnemonics FPOP, OEXP, CAUX, SPED. A separate class keeps each model's field map readable. The service gets a dual_status_area member, a third branch in install_frames and a third branch in next_frame, all mirroring the QK6160 path.

Edge cases come from the command grammar. A query such as "SENSD?1" must change nothing. So must a channel out of range ("SENSD3,5"), an unknown mnemonic ("XYZWD1,2"), a harmonic index past the area's slots ("HARMD1,3,4"), and an output number of zero ("FPOP0,3"). Multi-value items need care. OEXP carries a source index, an offset and an expand that land at different offsets. EQCDD carries an equation number followed by several unit values, and each unit goes to its own byte. Widths vary: one byte for sensitivity or source, two for harmonic or expand, four for phase, constants or AUX, eight for frequency. The encoding has to match whatever status_field reads.

Power-on values matter too. A fresh panel should show values like sensitivity 24 at A+190, 9 at B+204, frequency 1000 at B+5, and 1 in several other fields. The test's served_frame helper must write the fresh QK5140D area for qk5140d_serial, or the existing frame tests would compare against the wrong bytes. The header comment describing the QK5140D "RALL?" answer should say that the frame now carries the settings taken so far.

For tests, a data-driven case takes one line, an offset, a width and an expected value. It sends the line, checks that there is no answer, then reads the field from two consecutive "RALL?" frames so the value is shown to persist. The rows cover every mnemonic and both channels or outputs. They include two rows from one EQCDD line to pin down the unit positions, and two from one OEXP line for offset and expand.

A second test checks the fresh values and then sends one line mixing a query, an out-of-range channel, an unknown item, an extra harmonic and output zero. It asserts that the 600 bytes from 8200 are unchanged. It finishes by calling set_byte through qk5140d_status() and confirming that the next frame shows the new value.